The image button reports its mouse state as a plain 32-bit integer. Callers and tests compare it against loose constants or a bare 0 for "not created", and nothing stops an unrelated number from being passed or compared. The same loose style is used for the slider thumb state and the caption button state. The state should be a proper scoped type with a named value for "not created", so that comparisons read clearly and the compiler catches any mix-up with other integers. The existing numeric values should stay as they are.

Right now ImageButton keeps m_image_state as std::int32_t and ImageState() returns that int. It is set to kImageNormal, kImageHover or kImagePressed from the unscoped ImageButtonState enum, and to 0 on destroy. Draw switches on it and has a default branch, which is the only thing covering 0. The button test does the same: it stores the expected state as an int in its Step struct and checks for 0 after Destroy. Because the enum is unscoped, any int compares against these values without complaint.

I'll make ImageButtonState an enum class with the same underlying type and the same values 1–3, and add an explicit None = 0 for "not created". The member and the getter then carry that type. In Draw I can swap default for an explicit case None, so a new state that nobody handles gets flagged by the switch instead of quietly drawing nothing. I am keeping the numbers rather than renumbering, because other code may still depend on them; that still needs checking. SliderThumbState gets the same treatment, with its own None, and caption buttons get a scoped CaptionButtonState. Caption buttons need no None, because they start at Normal and the state is also the column of their row in captionImages.

In the test, the Step struct field becomes ImageButtonState, and every expectation uses the scoped names, including None after Destroy. The test should still pin down the full sequence Normal, Hover, Pressed, Hover, Normal, with the colour shown at each step, so the type change cannot change behaviour.